When File New is used on an existing archive's name, the old archive is moved aside before building. A run killed mid-build can leave it hidden beside its place, and the build may still read it. The old archive should stay in place, unread, until the new one is complete.

Today the ZIP manager handles File New on an existing name by moving the old archive aside with SetAside before calling Build. Build then finds whatever file sits at ArchivePath and, if it has content, opens it as the old archive to update. A killed run therefore leaves the old file under a hidden name. Yet Build already writes to a temporary file that takes the old one's place only when complete, so setting it aside is needed only when the build spans disks, because the first disk replaces the archive as soon as it is written. I give Build a `replace` flag that skips reading the old archive. I move the spanning decision, SpanMode 1 or 2 on a removable drive, out of the build code's onRemovableDrive into a public spansDisks() so the manager can ask it too.

The manager then sets the old file aside only when the archive is plain and spansDisks() is true. Read-only files, aliases and directories are still deleted first. It calls Build(replaced.has_value()). Leftovers from killed runs still need settling, so before listing, adding, extracting, removing and testing it calls settleLeftAside. A test should kill a File New build of old.zip and check that old.zip is still in its place and unchanged.